The link row on line 22 reports a lost controller too eagerly and too leniently. One unanswered read is enough to show "No reply from the controller since …", so a single dropped word among good ones makes the row flicker. Yet an error reply such as "E1", or a reply shaped for another command, clears it as if the link were fine. Word parsing is also too loose: "12a" reads as 12 and "-5" as -5. I want a reply that is not a proper word to count as a failed read. The row should appear only after no usable reply has come for two seconds, and it should clear on the next usable one.

Today a guarded read decides the link row from whether any bytes came back at all. An empty reply shows the row at once, stamped with the time of the first miss. Any non-empty reply, including "E1", counts as contact and clears it. Separately, the conversion for kinds 'w' and 'i' takes whatever leading digits it finds. So "12a" yields 12 under 'w', and a leading minus is honoured, giving -5. A garbled reply therefore passes as data, and a controller that answers only with errors still looks healthy.

The cause is one notion doing two jobs: "a reply arrived" is used both for "the read succeeded" and for "the link is alive". I want a single idea of a usable reply. That means a well-formed word with no trailing junk and no sign, converted per kind, where 'i' still folds values above 32768 into the negative range. Both the value's validity and the link row should hang off it. Callers already need more than a bare number plus a side flag; the counter code reads a last_read_ok_ member after each call. Returning the value together with its ok state, and with whether ESC cut the read short, lets ReadCounter and RefreshCounters combine two words, and MonitorPreparation read its base words, without that side channel. It also lets them skip redrawing rows whose reads were stopped. Those call sites all have to move together with the read.

For the row I prefer a grace period over counting consecutive failures. The monitor reads many words per pass, so a count would depend on how many reads happen to fall in a pass. A time since the first unanswered read does not. The timestamp stays the first failure's, 08:00:06 in the test. The row appears once two seconds have passed since then, keeps showing through "E1" and "1", and clears on the first usable word. After any usable reply the window restarts, so alternating failures and successes never reach two seconds and the row stays blank. The cursor must still be restored to where the caller was writing, because the row is drawn mid-screen.

Edge cases to pin down include an empty reply ("\r\n") and "E1", which must both be failed reads yielding 0. "00123" must still give 123, and 65535 must give -1 under 'i' but 65535 under 'w' and 'I'. "12a" and "-5" now become 0 as failures rather than partial values. I still need to check whether anything else leaned on the lenient parse, for instance a relay or timer read that reuses the same conversion.

The tests should make the conversion table list "12a" under 'w' and "-5" under 'i' as 0. The link-row test becomes table-driven with two sequences, each read a second apart. In "every word failing", the row stays blank for the first two misses and appears on the third. It persists through an error reply and a wrongly shaped reply, and vanishes on "00002". In "one failing word among answered ones", it never appears. Each sequence needs a fresh fixture, so I call SetUp() per case before advancing the clock. Every step also checks that the cursor is back at column 9, row 4.